The RGLAB screen handles database failures the same way many other screens do: each load and save wraps its store call in its own try/catch and shows the error text in a dialog. This copy-paste is spread across the shell forms and drifts over time. Screens should report database errors in one shared, consistent way. The RGLAB form's visible behaviour must not change.

Right now FrmRglab::reload wraps RglabStore::load and the setText on edRglab in a try block. The catch for data::DbError calls m_session.dialogs().error(e.text()). save does the same around RglabStore::save, and it returns early on an error so the "alterado por outra estação" warning does not fire. Frmconfig, FrmLogs and FrmSenhas repeat the same pattern. I'm moving the pattern into a common guard that takes the dialogs object and a lambda and reports whether the lambda finished. That keeps the early return in save as a simple check on the result. I prefer this to a store-level error callback: the stores stay free of UI, and each call site keeps control of what happens after a failure.

Session has moved to the session module, so this file's include changes along with it. The guard must catch data::DbError exactly as before and show the same text through dialogs().error. A test should check three things: a failing save shows the error and no conflict warning, a false save result shows only the warning, and a failed reload leaves the edit field untouched.